When a conversion run fails, the "Failed to convert pdf files." box says nothing about why. Each failed job's reason should be available to the user as text they can unfold in that box. Tests need to check that this detail reaches the box. They also need to simulate events that happen while a box is open, such as a save ending or a run being stopped, without waiting on real dialogs.

The platform's messageBox takes only text, title, buttons and icon, so the failure message cannot carry the per-job reasons. I'm giving Platform::messageBox an optional details argument that defaults to an empty QString. QtPlatform passes it to setDetailedText only when it is not empty, and existing callers stay untouched. The scripted FakePlatform must override the new signature with the same default. Its recorded MessageBoxCall gains a details field, so tests can assert exactly what reasons reached the box.

I also want tests to exercise re-entrancy: something happening while a modal box is "up", like a run ending or a window going away. So the fake gets a std::function hook, whileAsked. messageBox calls it after recording the call and before dequeuing the scripted answer. When no answer is scripted, the box still answers No for YesNo and Ok otherwise. The hook needs <functional>. A test should check that details carry the failure lines and that whileAsked fires once per box.